The installer needs to read the publisher's name back from the version resource for the uninstall entry. Today the resource key "CompanyName" is spelled out only in the version field table. The installer and the table should share a single definition of the key so they cannot drift apart.

The fields table maps each user-facing field to a version-resource key, a placeholder and a VersionTexts member. The publisher's row spells "CompanyName" inline. The installer side is going to read that same key back to fill in the uninstall entry's publisher. Repeating the string there would let the two copies diverge silently. The placeholders already live in the shared version-fields header, and the installer source now includes that header. So the natural home for the key is a macro next to VERSION_COMPANY_PLACEHOLDER, and the table uses VERSION_COMPANY_KEY in place of the literal.

I'm only lifting this one key and leaving the other keys inline. The publisher is the only one the installer reads back, and moving the rest would be churn. The macro expands to the same "CompanyName", so the built resource should stay the same. A test should check that the stamped resource still carries CompanyName and that the installer's lookup uses the same macro. It should also check that the publisher text ends up in the uninstall entry.